The command-line tools, lumolex-cli and lumolex-mkdata, speak Russian in only some messages. Their help and their own messages stay in English whatever the locale. They should follow the locale the way the window program does: English in an English locale, Russian in ru, C and POSIX. That way a user sees one language throughout.

Today installProgramTranslation is the only thing that loads lumolex_en.qm. It builds the path to the translations folder inline, as the program folder plus "translations". It does nothing for Russian, and it installs the translator into the application, which then owns it. The tools want the same English file from the same folder. They keep their own texts there, beside DATA/. But they need to load it without installing it: the CLI, for example, translates its help only when the help is asked for, so a run that only parses loads no translation. So I am moving the folder path into translationFolder and the plain load into loadProgramEnglish. That load returns false on a missing or unreadable file and leaves installing to the caller. installProgramTranslation will then call loadProgramEnglish, so both paths share one folder rule. The header also gets a forward declaration of QTranslator.

The tools' tests run in the C locale, which now means Russian. Any test that checks English text must set an English locale. Other tests should check that the Russian messages appear in C, such as the mkdata summary "ничего не записано".